When a scripted run fails partway, for example on a damaged profile, a refused picture or a product that cannot be written, the output files it has already begun are left behind half-written, and files from an earlier good run may already be overwritten. Users then cannot tell finished outputs from broken ones. The run should be all or nothing: the export file, the pictures and the product files should appear under their final names only once every output has ended cleanly. A failed run should leave earlier files as they were and no partial files behind. Folder-creation errors should still be reported clearly.

Today each output writes straight to its final name. `ExportOutput`'s CSV writer, `ProductsOutput` and `PicturesOutput` each open or create their own files. For pictures, `open` only tests whether each file can be written. It appends to the file, then deletes it if it was not there before, and the real file is written later in `end`. So a failure in the pass, or in an end that comes after another output's end, leaves a mix of complete, partial and old files. The test-then-delete check in pictures also answers the wrong question: the file can still fail later.

I'll give the run one shared commit object and pass its pointer to the export, pictures and products outputs. Each output makes its files under a temporary name through a file object that registers with the commit. Streams such as pipes are probably opened directly, since a pipe has no name to rename into place. Pictures can drop their probe-and-remove logic and simply make their files in `open`. In `run_scripted_pass`, `commit.commit()` runs after `end_outputs` has finished the remaining ends, and before the profile channel is closed and the cut-end line is written. Any problem it reports goes through `raise_output_problem`, like the others. I'm making `commit` static, probably so that the error paths which end the run without returning here can still find it and remove the temporaries. That needs a check against how `raise_severe_with_note` and `end_run_with_line` leave the function.

`make_out_dir` still uses `std::filesystem` just to make folders. I'll move it to a platform call plus the platform's error text, so the note keeps its form: "cannot create the output folder: " followed by the reason. That drops `<filesystem>` here. The headers of `PicturesOutput` and `ProductsOutput` change their constructors and move their gathered state behind an owned pointer.

A test should pin down several cases. A run that fails at the end of one output, or on a bad block, leaves earlier files byte-identical and no temporary files in the folder. A good run produces every requested file. A picture whose name is a pipe behaves as intended. And a folder that cannot be made gives the same condition and note as before.